Rendering the daily report changes the data. When a row's total holds a status code, for example CODE4 with a description of "Annual leave", the printed status text is written back into the grid. After that the code is gone. A second rendering in the other language still shows the old language's words, and it no longer gets the status colour.

Rendering should leave the grid as the service sent it. Every rendering should work out the status words and colour again from the code, in the current language. The tests should show this.

Today the "ls" branch of ReportGetValue runs applyStatusRules on the Total cell. It then writes the printed result back into the grid, which is why the test expects cell(0, Total) to equal the printed text afterwards. The test's own comment admits the problem: on a re-render the code is gone, so no rule colours the text any more. Fonts and fills are also set by changing the template's objects in place. That is why render() resets the whiteCells_ pointers and whiteFor_ on every rendering. State leaks between renderings.

I'm changing the value callback to fill in a CellValue (text, color, fill) rather than editing a ReportObject. The template then stays untouched, the value cells get a white fill per name, and the "ls" text and colour come from the code every time. I'm not keeping the write-back and only restoring the colour, because then a language switch would still show stale words. The grid has to keep the code.

In this test I add an "other" column holding the same row's text in the opposite language. The annual-leave name is wrapped with DailyValues::isolated, since the expected strings should contain it in that form, probably for bidi handling. The test should check:
- the cell stays "CODE4";
- a second render gives the same text and the "مجاز" colour;
- a render after Language::setArabic(!arabic) gives the other language's text with the same colour.

The language is restored at the end so later tests are not affected. The end-to-end tests need the same shift: they compare grid totals with the raw code and read the printed text from the document's "ls" items.